Byte counts are too low whenever a frame was longer than what the record kept. A packet socket hands over offloaded super-frames of up to 64 KiB as one frame, but the record stores at most 1514 bytes. Files cut by a snap length lose their original lengths in the same way. Every statistic, session total and archived pcap "original length" should reflect how long the frame really was on the wire. The stored bytes should stay cut as they are.

Today the only length a record carries is header.payloadLen, which is what was kept. The header has no room for a second length. The frame itself states its size, though: after the 14-byte Ethernet header comes the IPv4 total length, or the IPv6 payload length plus the 40-byte fixed header. So I'm adding a function in this file that reads that value from the kept bytes and returns the larger of the kept length and 14 plus the stated length. Taking the maximum means Ethernet padding (a 60-byte frame carrying less IP) and non-IP frames such as ARP just count as kept. A stated length of 0 tells me nothing, as in an IPv6 jumbogram or an IPv4 zero, so I fall back to kept. I also check the version nibble against the EtherType, and I only read bytes that lie within both the payload span and payloadLen, clamping with std::min so a short or over-declared record is never read past its end. I also need a kEtherIPv6 constant in the header.

The archive writer should use this function for the pcap original-length field, never below the stored size. Replay of cut files should probably keep those lengths too; that path still needs a look. Tests should pin down a whole frame, a cut super-frame, the largest IPv4 length, padding, a zero length, an EtherType/version mismatch, IPv6 whole, IPv6 super-frame and jumbogram, ARP, a header cut right after the EtherType, and an empty or oversized raw record.